Overlays are drawn translucent whether or not a compositing manager is running. On an X11 desktop without a compositor, they cannot blend with what lies below. The app needs to know whether a compositor is active and learn when one starts or stops. Then overlays can be translucent with a compositor and drawn as outlines without one.

The screen port now has two new requirements: it must say whether compositing is active, and it must let callers subscribe to changes. The X11 implementation of that port, X11Screens, has no answer to either. It keeps the monitor list with its cache, atom names and RandR/work-area subscriptions, and it has no notion of a compositor. Watching for a compositor is a separate concern from reading monitors. So rather than putting selection-owner tracking into X11Screens, I give it an X11Compositor member. compositingActive() forwards to compositor_.active(), and onCompositingChange forwards to compositor_.onChange.

start() should also take the compositor state as its baseline, the same way it takes the monitor list, so that later reports are true changes. I update that comment. The header comment points readers to X11Compositor as the owner of the answer.

What still needs a look is how X11Compositor is built from the session and whether start() actually starts it. That depends on the constructor and start() implementation, which sit outside this header. Tests probably cover this at the port level through the sim and the view model, not against X11 directly.